The input watcher still announces Shift/Ctrl/pointer changes through an assignable std::function, and it owns its X11 watchers by raw pointers that a hand-written destructor deletes. That is out of step with the app's other components, which now report through Qt signals. It should report changes as a Qt signal and own its watchers automatically.

Today QtInput holds x11::ModifierWatch and x11::PointerWatch by raw pointers, created with new only when x11::available(), and deletes them in its destructor. When the settle timer fires, settled() turns the pointer watch back on if it is wanted, invalidates m_age, and calls the changed callback if one has been set. ClockApp wires everything else through connect() with a context object now, so QtInput has to be a QObject with Q_OBJECT and a changed() signal. The signal's comment should say it arrives on the GUI thread, outside any X event.

Making the members std::unique_ptr lets the destructor go away. The watch classes now forbid copying, which suits single ownership. In the constructor, both branches of the conditional must convert to one type: make_unique on one side and nullptr on the other gives a unique_ptr. The timer's lambda becomes a member connect with this as context, so it cannot fire after QtInput is gone. settled() emits unconditionally, because a signal with no receivers is harmless. A test should check that one settle yields exactly one changed() and that the pointer watch is on again before it arrives.